The compressor costs too much CPU per sample. Every stereo sample pays for its own logarithm, its own conversion from decibels back to gain and, with auto release, an exponential. The multiband path runs three of these compressors. Block processing should get cheaper while still giving the same results as processing one sample at a time.

Right now processBlock in the header just loops over process for each sample. Each computeGain call runs detectorLevel, takes a log10 when the level is at or above the knee, runs the smoothing, and calls dbToGain unless the reduction is zero. With auto release it also computes a fresh exp through releaseCoeffFor when releasing. The detector and the attack/release smoothing depend on the previous sample, so they have to stay sequential. The decibel conversions do not depend on earlier samples, so they can run as vector passes over a chunk.

I'll move the curve, the release choice and the smoothing into one private member that both paths share. Then I'll declare computeGains, which does the conversions over a whole chunk and hands the gains to the multiband processBlock. processBlock moves out of line. The argument of the auto-release exponential is small, so a separate releaseCoeffNear with a short series is enough there.

Some points need care. Below belowKneeLevel no logarithm is taken. Zero reduction still has to produce a gain of exactly 1. A test should check that processBlock and computeGains match per-sample processing, including with auto release on and across chunk boundaries.